The slice storage in the lexicon is resized in two places, growing while records are added and trimming to the exact length at the end, and each carries its own copy loop. The trimming copy takes the final word count from every old slice without checking that the old slice was that long. I want both paths to share one resizing step that carries over only the words that fit, so the two cannot drift apart.

Right now `reserveSlices` computes a stride of (2 * records + 63) / 64 words. If that is larger than `sliceStride_`, it builds a zeroed vector of `maskBits * stride` and copies `sliceStride_` words from each old slice into it. `finishSlices` calls `slicePending`. Then, if `sliceStride_` differs from `sliceWords()`, it builds a vector of that exact width and copies `words` from each old slice. Each path guards its loop with `sliceStride_ > 0`. The trimming copy reads `sliceWords()` words at each old slice's offset. It is only correct while `sliceWords()` is no larger than the old stride. I believe reservation keeps that true, but nothing in the copy itself enforces it.

I plan to add one private helper that gives every slice room for a given stride and copies min(new stride, old stride) words per slice. That one rule covers growth, where it keeps the whole old slice, and trimming, where it keeps the new width. If there is no old storage, the count is zero and the result is all zeros, which replaces the separate `sliceStride_ > 0` guard. `reserveSlices` keeps its "only widen" check, now using an if with an initializer, and then hands off to the helper. `finishSlices` calls the helper when the widths differ. After that it still resets `sliceStride_` to 0 and clears `pendingMasks_`. The header also needs the declaration with a short comment.

Tests should check three things. Bits set before a widening reservation survive at the same record positions. A smaller reservation leaves the storage untouched. After `finishSlices`, every slice is exactly `sliceWords()` long and holds the same bits as before, including when the stride was already exact or the lexicon is empty.